An HTML template resource holds raw bytes plus an extension, but there is no way to turn those bytes into a picture for display. I want an image resource to show its real image. A resource that isn't an image, or whose bytes can't be read, should show a placeholder. An empty resource should show a small blank bitmap. Showing the picture must leave the resource's data untouched.

Today THTMLResource can save its bytes to a folder and can write a held picture back into its data with StorePictureAsData. Nothing goes the other way, from data to picture. I plan to pick the graphic class from a "*" plus FExtension mask, using IsSupportedImageFile and GetDibGraphicClass. I then create it with CreateDibGraphic, rewind FData and call LoadFromStream. The extension test probably ignores case, so ".PNG" should work too; the test should cover that. I throw if the extension is empty or unsupported. That way unsupported extensions and unreadable data both go through one catch, which draws TImageItem::DrawPlaceholder into the shown bitmap. Reusing the item's placeholder keeps resources looking like items and avoids a second drawing routine.

Edge cases: empty data clears the picture and sets a 32 by 32 bitmap, even when there is no extension. The picture's old contents must be cleared first. FData is rewound after loading so later saves and stores still see the whole stream. The test should check several cases, each for width, height and unchanged data size: a real PNG at its own size, ".PNG", ".css", garbage under ".png" (the 100 by 100 placeholder), and empty data.